The real FFT wrapper copies every frame into its own buffer before the forward transform, and copies every inverse result back out, one element at a time. The bin loops that build the packed re/im output, the inverse input and the magnitude/phase arrays are written so the compiler will not vectorise them. The analysis runs these calls for every hop, so this overhead adds up. The copies should be skipped where FFTW can work on the caller's buffers directly, and the bin loops should vectorise. Results must not change, and the caller's input must be left untouched.

Today akRealFftForward and akRealFftPolar copy input into fft->time with a scalar loop, run fftwf_execute on the forward plan, and then walk bins 1 to half-1 in a loop that goes through fft->freq. akRealFftInverse fills fft->freq bin by bin, runs the inverse plan into fft->time, and copies that back into out with another scalar loop. So each call moves size floats through a staging buffer that FFTW does not need when the caller's array is suitable. The bin loops read and write through pointers that may alias fft->freq, so the compiler cannot vectorise them.

FFTW's new-array execute functions avoid the staging buffer. fftwf_execute_dft_r2c and fftwf_execute_dft_c2r run an existing plan on other arrays, as long as those arrays have the same alignment as the ones the plan was made for and the in-place or out-of-place choice is the same. fftwf_alignment_of gives that alignment. I will compute it once for fft->time after planning and keep it in the struct. Each call then compares the caller's pointer with the stored value. When they match, the plan reads input or writes out directly. When they don't, the call falls back to the staging buffer, using memcpy in place of the element loops. I prefer this to requiring callers to pass FFTW-allocated buffers. The wrapper's interface stays as it is, and misaligned callers still get correct results.

The forward input is const, so the plan must not scribble on it. For an out-of-place real-to-complex transform FFTW normally leaves the input alone, but I'll add FFTW_PRESERVE_INPUT to the forward plan so that guarantee is stated where the plan is made. The const_cast I need to hand the pointer to fftwf_execute_dft_r2c is then only a formality. The inverse plan can still destroy its input, which is fft->freq. That buffer is ours and is refilled on every call, so it stays as it is. The direct paths also depend on input and out never being fft->freq itself, which holds for any caller because freq is internal.

For the loops, I'll move the three bin loops (packed unpack with doubling, polar magnitude and phase, and packing for the inverse) into small functions. They take __restrict pointers and carry AK_WIDER_VECTORS, the same pattern the dot product and log10 array code use now. Bin 0 and the Nyquist bin keep their special handling in the callers, so the helpers only cover 1 to half-1. The polar loop calls akAtan2 per bin, so whether it actually vectorises depends on that function being inlinable. I should check that. akRealFftPolar still sets magnitude[0] and phase[0] to zero.

The edge cases are alignment, buffer contents and the staging buffer. A caller buffer offset by one float from an aligned allocation has to take the fallback, and an aligned one has to take the direct path. Either way the output must match. Nothing reads fft->time after a direct forward call, so the stale contents there don't matter. After a direct inverse, fft->time also holds old data, and nothing in the wrapper reads it later. I should confirm no other code in this file relies on time holding the last frame or result.

Tests should run forward, polar and inverse on both an aligned buffer and one shifted by one float. They should check that the outputs agree with each other and with the previous results. The same plan runs on the same alignment, so I expect exact agreement. They should also assert that the input array is bit-for-bit unchanged after forward and polar, and that a forward followed by an inverse reproduces the signal across the supported sizes, 16 through 8192.